The sample agency review tests only show that saving the adoption-cycle form removes one exception. Nothing yet checks the whole first-hour walk the README describes for each period the sample files cover. That walk is: import the agency's file, fill and save the forms the review asks for, run the review, explain its remaining warnings in the explanations window, and run the review again until it comes out valid. A test should drive this through the real windows for the budget file and the actuals file. It should pin exactly which warnings stay open and show that explaining them turns the review valid.

Today the fixture has a `fillForm` helper that opens a form in a report window, types one value into one cell, clicks `cmdApply` and checks that the book is no longer modified. The `review` helper runs the review and then reads the open exceptions from TRCLOG. It returns only their TRCIDs, and its query hard-codes leaid '31420'. Only the adoption-cycle test uses these helpers. It checks that `BDGT-ADOPTION-PRVDED` leaves the open list and that TRC.VALID flips to TRUE once nothing else is open.

Covering the README walk needs three things the helpers lack. First, most forms have several entry cells: RL takes three rows in two columns, ICR takes four values, and CB takes a name per column. So I want `fillForm` to take a list of (row, column, typed text) entries, and I will keep the single-cell overload so the existing test reads the same. Streaming the typed text with a failed `enterText` will show which entry was rejected. Form 01 gets an empty list, because it is only opened and saved; its ledger comes from the file.

Second, TRCIDs alone cannot tell a warning still waiting for an explanation from one already explained. I will also select CurrentSeverity and join it to the ID as "TRCID|severity", ordered by both columns. That changes the adoption test's expectation to `BDGT-ADOPTION-PRVDED|F`. Its logic is otherwise unchanged, since it only compares lists from one helper call against another. I will also take leaid from `state.CurrentLEA` instead of the literal, so the query follows whichever agency a walk sets. Both walks here use 31420, but the helper should not assume that.

Third, explaining warnings has to happen through `review::WexoExpl`, the way a user does it. Inserting rows directly would skip the window. The steps are: select the column, click `rb_NoExplanation` so the list shows what still needs text, then go through `List1` and type into `RichTextBox1` for each item, then click `cmdApply`. I will assert that the text box is enabled for every item, because a disabled box would mean the window never takes the explanation. I will also assert the list is not empty, so the helper cannot pass without doing anything. The typed text reuses the tab-separated second field of each list item, which probably holds the TRCID or a description.

The new test iterates a table of walks. Each walk sets LEA, name, county, period and the actuals column code in `state`, then imports the file and fills the forms. For each data set it checks two things. First, the open list equals the expected warnings, sorted to match the query's order, and TRC.VALID is FALSE. Second, after explaining, every warning shows as `|E` and the review is TRUE. The budget file covers BB 2003, where the administration warnings plus `MYP-PROVIDE` are expected, and BE 2002, where only the administration warnings are. The actuals file covers BA 2002. One edge case: comparing joined std strings gives readable failures. Another: the import and the form loop return early on a fatal failure, so a broken import does not cascade into later steps.

This depends on other files. The sample data must include `3131420-actuals.txt`, and that file's TRC expectations belong in the sample file table. The new forms (01, A, CB, CC, ICR, RL) have to exist as templates, which probably changes the expected blank-form printout and the supplemental forms offered per period in the forms tests. The SE, CA and similar expectations need updating to match, so I will check those tests alongside.